Some lines in the manual-PDF writer run past the project's column limit: the per-fragment loop in PlacePictures and the WriteManualPdf signature, which has the same overlong form in its header. The code should follow the project's formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

This file only needs layout work. In PlacePictures, the loop that records each character of an image fragment, paired with its format, keeps the loop header and its push_back on one line. The definition of WriteManualPdf puts all three parameters on one line. Both lines run past the column limit that the rest of the tool seems to follow. The same long signature appears in the header, so I wrap it the same way there. That keeps the declaration and the definition matching. Neighbouring sources, such as BenchMeter and the picture-taking code, are being rewrapped at the same time, so this looks like one formatting pass over the whole tool.

I move the loop body onto its own indented line with no braces, because other one-statement bodies in these files are written that way. I break the signature after the pictures parameter and line pdfPath up under the open parenthesis. I leave the logic alone, including the handling of fragments longer than one character. No test can check this except the formatter's own check and a build. The PDF output should come out exactly the same.